When the `header` subcommand refuses a firmware file, it reports the refusal by reading back status slot 3 of the window's status bar. The firmware operations' file selection does the same. That slot is shared: any later message written there, such as a broker "not found" notice, replaces the check's words, so the CLI can report the wrong reason or lose the real one. The refusal text and the status printed by `header` should come from the file check itself, so the command line always names the check's own verdict.

Today `chooseFile` calls `btnOpenClick(loader, false)`, which returns nothing. When `FirmwareFilePath` comes back empty, `chooseFile` takes the reason from `loader.form.Status[3]`. `runHeader` also passes `Status[3]` into `headerResult` after an optional `setHeader`. That field is a display slot, not the check's result. Other code writes to slot 3 too: `BrokerLink::controllerNotFound` sets it and then read it back for its notice. So what the CLI reports depends on whatever wrote there last. The fix is for `btnOpenClick` to return the check's verdict, an optional `FirmwareVerdict`, and for callers to use its `finalStatus()`.

In this file I thread a `FirmwareVerdict&` out-parameter through `chooseFile` and `setHeader`. That lets `runHeader` use the verdict of the most recent check: the one after the write-back when `--set` is given, otherwise the initial one. I use an out-parameter because the existing `std::optional<CliResult>` return already signals "stop with this result", and I'd rather not widen that into a pair. `btnOpenClick` returns none only when the dialog is cancelled. That can't happen with `fromButton` false, so `value_or(FirmwareVerdict{})` is enough here. A default verdict's final status is probably empty, which is what I want if that case ever arises. A `LoaderError` still goes out as `fileError` before any verdict is assigned, so `checked` keeps its previous value. That is harmless, because the function returns straight away.

`OperationSupport::selectFirmware` needs the same treatment. It uses an optional there and falls back to an empty string. The broker notice should build its text from a local instead of reading `Status[3]` back. Tests should check two things. First, a refused file reports the check's text even if something writes slot 3 afterwards. Second, `header --set` reports the status of the re-check, not the first one. The exchange test probably gains a case where a later message stays in the slot.